The RTMP client's printed lines mask the stream key and query values too bluntly and in the wrong places. A key that happens to be a protocol word, such as "Publish" or "Start", can blank out the server's own status code and level. Other appearances of a secret can still show in a line. What I want is this. Every occurrence of the key and of each query value is masked, wherever it appears in server- or host-supplied text. The protocol's own words stay readable, so that logs remain useful for diagnosis. This must also hold against a real server.

At present the printed command and result lines go through a shown-text helper that masks strings the same way whatever their origin. With a stream key of "Publish", this masking can eat into "NetStream.Publish.Start". The query value is handled differently from the key, and the older unit-test wording says the query is simply left out. I want masking that knows where a value came from. The caller gets a flag for sent versus received, and the shown-text helper probably takes an origin. That way, command names, "record", and a status's code and level are never masked, while anything supplied by the server or the host has every occurrence of the secrets masked.

The unit tests cover the rules with crafted descriptions, but only a real server shows what the status object actually looks like. So I'm adding an integration test against the nginx RTMP fixture. It publishes to "live" with the query "?v=Start" and the key "Publish", captures the console output, and closes cleanly with no error. It then checks four things:
- the code line reads "code STRING: NetStream.Publish.Start" whole;
- the level reads "status";
- the publish call prints "STRING: ***" for the key and keeps "record";
- the app shows as "live?v=***".

Next, the test deletes every occurrence of the full status code from the captured text and asserts that neither "Publish" nor "Start" remains anywhere. This pins the other side of the rule: apart from the status code, no echo of either secret survives. The assertion fails with the whole captured text, so a stray appearance is easy to locate.

Separately, the escaping of bidirectional-text controls is tightened alongside this, since server text can reorder what a terminal shows. That part has its own tests.